Test code still refers to the payment module as PaymentPosting, and the test classes carry CamelCase names like TestEnquiry that don't match their file names. The enquiry test should use the payment module under its current name, PaymentStore. Each test class should be named after its file, so the suite stays consistent and easy to navigate.

The enquiry test includes billing/PaymentPosting.h and, inside its History check, a small lambda posts bills through PaymentPosting::post, passing the pupil code, document number, lines, Library::gToday, Library::gUserID and Seams::today(), then reads back stmId. The module now lives under the PaymentStore name, so this file no longer matches it. The sample, bill-cancel and payment-store tests are being moved onto the same names, alongside BillStore for cancellation. I only swap the include and the qualified call. The argument list and the use of .stmId stay exactly as they are, so behaviour doesn't change.

The class is named TestEnquiry, while the moc include is tst_enquiry.moc. I rename the class to tst_enquiry and update QTEST_MAIN to match, so the class carries the file's name like its siblings. The moc include is already correct. The test should still pass unchanged, since only names move.